The fake service's pieces live in the `testsupport` namespace: the request, the schedule, the model, the failures, the scripted replies and the JSON helpers. That same namespace also holds unrelated helpers such as the filter test fixture. The torture code and the schedule tests reach the fake through this shared name, so nothing marks where the fake ends and general test scaffolding begins. The fake should sit under its own namespace, `fakeservice`, and every caller should name it there. The fake's behaviour must not change, and the test fixture should stay where it is.

This header declares the torture fault helpers: ScheduleFaults, ScheduleAimedFaults, IsChange, IsUpload, IsProofRead, ProofReadUri, IsDeletion, RecordOfRequest and IsListingPage. All of them take FakeServiceSchedule or FakeServiceRequest qualified with `testsupport::`. Once those types move into the `fakeservice` namespace, these declarations stop matching the definitions. The definitions in the torture implementation pick up the types through using-declarations, and those will now point at `fakeservice`. The old qualification would either fail to compile or declare overloads that never get defined. So every parameter here takes the `fakeservice::` qualifier, and the comments and the `torture` namespace stay as they are.

I could leave a `namespace testsupport { using namespace fakeservice; }` alias behind so that callers keep compiling untouched. I would rather not. It brings back the mixing the move is meant to end, and it hides callers that should say what they use. The number of callers is small, so I will change them directly.

Several other places need the same edit. In the fault scheduling source, the using-declarations and the direct calls to JsonText, JsonError and IsPagedSearch change. In the scenario server, the using-declarations change, along with ReviseDemoDocument, UriOfText, RecordSearchReply and the ShiftPage signature, whose header probably needs the same fix. The schedule test changes its helper calls, SeedSample and FakeSample. Its fixture still derives from testsupport::HprmFilterTest, because that fixture stays in `testsupport`. Anything else that includes the fake probably still names `testsupport` and needs a look.

This is a rename with no change in behaviour, so the main check is that everything builds. The existing schedule tests should then pass unchanged, since they already cover edits, page caps and checked-out refusals. The torture scenarios should also schedule and match faults as before. A stray `testsupport::` reference to a fake type should show up as a compile error, not as a silent overload.